Loading a big model spends much of its time turning each text chunk into UTF-16 before the list blocks ("vertex", "face") get parsed, even when the chunk is nothing but plain ASCII. Most large model files are pure ASCII, so this widening is wasted work done on one thread. Readers of big blocks should be able to take a plain-ASCII chunk as its raw bytes and leave the widening to the parsing threads or skip it. Moving through the bytes has to advance the reader exactly as decoded reads do, so any mix of the two reads the same text.

Today TextReader::State decodes each chunk into text and keeps a cursor into it, and the list-block appender only takes TextView pieces. So an ASCII chunk is widened up front on the reading thread, before any pool thread can start parsing. I plan to keep an ASCII chunk as its bytes in a separate buffer, next to a previous-chunk copy so views into the old chunk stay valid. A flag will say whether text has been filled yet, and a count will hold the chunk's units. widen() fills text lazily when someone asks for units. cursor then counts units of the chunk whichever form it is in. That is why ensureChunk tests cursor against units rather than text.size().

I could instead decode faster, or make the appender take only bytes. But UTF-8, CP932 and UTF-16 chunks still need real decoding, and the appender must accept both forms. So I will template appendLines and splitIntoPieces on the character type and add a findUnit overload for string_view. Each thread then widens its own piece.

The edge cases are mixing the two reads. When peekAscii hands out bytes, skipDecoded must move the same cursor, and a readLine afterwards has to widen and then continue from that point. A chunk with one non-ASCII character has to fall back to peekDecoded, and UTF-16 input never gives bytes. The test should build text over three chunks with a CJK line in the second. It should read the bytes half through skipDecoded and half through readLine, and check that the result equals the source. It should also check whether ASCII chunks appear, and whether decoded ones do, for utf8, cp932, utf16le and a pure-ASCII file. The face-block tests also need ASCII-only cases, both closed and unterminated.